The preferences have no place for three things people now want to set and keep: how many dated backups to keep, whether ticked items are struck through, and a key combination that brings up the program from anywhere on the desktop. Each of these should be saved with the other settings and read back the same. A fresh configuration should start with sensible defaults. A blank shortcut should mean "off" and stay off. A backup count that is out of range or unreadable in the file should not break loading or produce nonsense.

Preferences are loaded and saved today through LoadPreferences and SavePreferences. These read and write keys in the Configuration section of the INI file. A key that is absent reads as its default, and booleans are stored as 1 and 0 so other versions can read them. The existing round-trip test already covers this. It checks the defaults on a fresh file, then saves a Preferences with every field changed and loads it back. It also checks how booleans look on disk. I am adding backupGenerations, strikeTicked and globalShortcut to that structure, so the same test should cover them.

The defaults are 7 for the backup count, true for striking ticked items, and "Ctrl+Alt+N" for the shortcut. The round trip saves 30, false and "Meta+Shift+F9" and expects them back. The shortcut needs care. An empty string is a real choice meaning "no shortcut". If the loader treats an empty value the same as a missing key, a user who clears the shortcut gets Ctrl+Alt+N again on the next start. So loading has to tell "key absent" apart from "key present but blank". The test saves a cleared shortcut and expects an empty string back.

The backup count is a number the user, or an old or hand-edited file, can set to anything. I don't want to trust it as stored. I'll read it as an integer and clamp it: a negative value becomes 0, and anything above an upper bound becomes that bound. I'll expose the bound as kMaxBackupGenerations so the dialog's spin box and the loader agree. Text that is not a number falls back to the default of 7, not to 0, because 0 would quietly turn off dated backups. A table-driven test pins down each case: 0 stays 0, 14 stays 14, -2 becomes 0, 100000 becomes the maximum, and "many" becomes 7. It writes the raw string straight into the file with IniFile so the loader sees exactly what was stored.

Beyond the preferences code, the configuration dialog needs controls for these settings. Its own tests already expect a generations spin box showing 7, a strike-ticked check box that is on by default, and a key sequence field for the global shortcut. The code that actually makes dated backups, strikes through ticked items and registers the shortcut should also read these fields. I still need to check where each one is consumed.